Mapping a point through a scene's model matrix costs an out-of-line call, and a rendering pass does that for every vertex it sends. Make that per-vertex mapping cheap enough for hot loops. Its results must stay exactly the same, including a null scene returning the point unchanged.

GLScene::MapPoint lives in the implementation file. It returns the point as-is for a null scene. Otherwise it reads model_ through GetData() and computes each of the three output components as x*m[i] + y*m[4+i] + z*m[8+i] + m[12+i]. The header comment says it maps through the model matrix of `scene`, unchanged with a null scene. Callers in other translation units therefore make a real function call per vertex, and the compiler cannot fold the small matrix arithmetic into the caller's loop, probably short of link-time optimisation.

I will move the body into the class definition in the header, so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. The arithmetic and the null check stay identical. MapDirection, MapHomogeneous and MapMatrix are called far less often, so they stay out of line, and the header does not grow more than needed. GLVector and GLMatrix::GetData must be complete at the point of the class definition. The header already uses both, but that still needs a quick check. A test should show that MapPoint returns the same values as before for an identity matrix, for a translated and scaled matrix, and for a null scene.